The rules for GBK text are now copied across the runtime's string functions and the UI edit code. Each of these places has its own code for the size of a character at a byte position, for changing case while leaving double-byte characters alone, for trimming spaces, and for case-blind matching of mask tokens. The copies can drift apart, and a fix in one place does not reach the others. These rules should be defined once in the GBK helpers and used from every place. The visible behaviour of Pos, LastPos, Trim, LeftTrim, RightTrim, Upper and Lower must not change.

In this file, a local helper `char_width` returns 2 when the byte at i is a GBK lead byte (`is_gbk_lead`) and another byte follows it, and 1 otherwise. Pos and LastPos use it to step through the haystack. That way a match can only start on a character boundary, never on a trail byte. `trim_blanks` uses find_first_not_of and find_last_not_of with a single space. Trim calls it, LeftTrim and RightTrim each repeat half of that logic, and a null String passes through unchanged. Upper and Lower share an anonymous `change_case`. It walks the text by `char_width` and shifts ASCII letters by 32 only when the character is one byte wide. This keeps a double-byte character whose second byte happens to be a letter untouched.

The UI edit code has the same rules again. It has its own `lead` wrapper and a `change_case` over TextCase that skips trail bytes. `char_width_at` and `lead_at` repeat the same width test. The mask token matcher `at` lowercases A–Z by hand and compares byte by byte. That matcher pays no attention to character boundaries, so the same rules live in at least three forms. I want one definition of each rule next to `is_gbk_lead` in the GBK header, so every caller agrees.

For the helpers: `gbk_char_size` is constexpr and takes a string_view and an index. A lead byte at the end of the text counts as one byte, exactly as `char_width` did. `trim_left`, `trim_right` and `trim` are constexpr string_view functions whose blanks default to a single space, the same set as today. A space is never the second byte of a GBK character, so trimming bytes from the ends cannot split one. `upper_ascii` and `lower_ascii` keep the rule that only one-byte ASCII letters change case. `iequals` and `istarts_with` cover the mask tokens. `istarts_with` also refuses a head that ends in half a character, a stricter rule than the old lambda had. I considered moving the String-level Trim/Upper functions into the UI code or the other way round. I rejected that, because the UI works on std::string_view and std::string rather than String. Byte-level primitives are the common ground. The String wrappers here then become one-liners that handle null and convert.

I keep `trim_blanks` as a thin wrapper around `trim` because other functions in this file probably still call it. I should check its callers. `long_of_size` and `parse_whole` stay as they are. Pos and LastPos switch to `gbk_char_size` with no other change to their loops. The header comment on `sql_escape` also needs to say why every quote byte is doubled.

The tests need to pin down several things. `gbk_char_size` must treat a trailing lone lead byte (0xD6 at the end) as size 1. Case changes must leave 0x81 0x41 and 0x81 0x61 alone while changing the surrounding ASCII letters. `iequals` must not fold '@'/'`' or '['/'{' and must not equate the two double-byte characters. `istarts_with` must reject half a character. `trim` must remove spaces only by default, so tabs stay unless they are passed as blanks. Trim on " 中 " must give "中", and LeftTrim on a null String must stay null. `sql_escape` should double only the single quote, even next to 0x7E and 0x5C trail bytes.